Account rows in the account list do not adapt to the table they sit in. On a tablet the cell simply doubles its bounds and every label, then pushes the labels left by fixed amounts, so the layout ignores the real table width and the chosen font size. At large sizes, captions and values shrink one by one to different sizes or get cut. Each row should be laid out for its table's width and the current font. The captions get the room they need, the value gets the rest, and the layout is mirrored in Persian with the check mark at the trailing end. When the row is too narrow, both columns and their text should shrink by the same proportion.

Today `awakeFromNib` checks whether the device idiom is Pad. If it is, it doubles the cell's bounds and each label's frame, then moves the values left by `kTabletValueShift` and the titles by `kTabletTitleShift`. Before doubling each label's frame, it gives the label `BKLanguageFont()` with shrink-to-fit. `makePrototype` takes a width and a caller-supplied row height and places the labels with fixed phone constants: a 110-point title column and 22-point lines. So the geometry never depends on the text. A long caption like "Account number" at 20 points, or a 13-digit number, does not fit its fixed column. Shrink-to-fit then resizes each label on its own, and the row ends up with four different text sizes. On a tablet the doubling is only right for one particular width.

I want the prototype to measure its content instead. The caption column should be as wide as the wider of the two localized captions. The value column is sized for the widest value the row can hold, a whole account number of `BKAccountNumber::kLength` digits. Both are measured with `TextMetrics` in the language font. The row height should also come from the measured line heights, so `makePrototype` drops its height parameter and a static `rowHeight()` reports it. When caption plus value exceed the room between the margins and the 40-point mark, I scale both columns by the same factor. I store that factor so `awakeFromNib` can apply it to the font. That keeps the captions at one size and the values at one size, and leaves shrink-to-fit only for an unusually long account kind's name.

I prefer this to keeping the doubling with adjusted shift constants. Those constants encode one screen width and one font size, which is exactly what breaks. Once the prototype is built for the real width, `awakeFromNib` no longer needs any tablet branch. It leaves the frames and bounds alone and only sets fonts. A cell made in code without labels then keeps whatever bounds it had.

The edge cases are the following. In Persian the columns mirror: the caption sits on the right, the value to its left, and the mark at x = 0. When everything fits, the caption keeps its natural width and the value takes all the rest rather than just its measured width. When nothing fits, the proportional share has to account for the gap between the columns, so the value's origin is the left margin plus the scaled caption width plus that gap. Both lines split the row evenly between 3-point insets top and bottom.

The tests need to change. The tablet tests that expect 640×118 bounds and doubled, shifted frames no longer describe the behaviour. The tablet prototype test should instead expect the prototype's own 320×59 geometry, untouched by `awakeFromNib`. The test for the cell made in code should compare bounds before and after, not against a doubled size. Callers of `makePrototype` elsewhere probably still pass a row height and need a look.

For the tests, I'll write a table-driven helper. It builds a prototype at a given language, font size and width, and checks `rowHeight()`, the cell frame, each label's x, y, width, line height and point size, and the check mark's frame. The cases are English at 20 on a 320-point table, where 140 + 130 overflows the 260 available and both scale by 260/270, and Persian at 12, where everything fits and the layout mirrors. On the tablet I'll add English at 27 on a 768-point table, where the caption keeps 189 points and the value takes 519. The screen-level tests should also confirm that the rows read in the language's order and never shrink below the smallest settings size.